Some JSON documents the program writes cannot be read back. A string holding bytes that are not valid UTF-8, such as a file name from an old archive, is copied raw into the readable output styles, which makes the whole document unparseable. Only the escaped form replaces such bytes today. Separately, a number too large for a double (such as 1e400) escapes parsing as a raw library error rather than a clear "invalid settings" failure naming the file. An oversized settings file is also read and parsed in full, whatever its size. Each case should fail cleanly or be written in a form that reads back.

In write_string, a byte of 0x80 or above is appended unchanged whenever ascii_only is false. Only the escaping path runs decode_utf8 and turns a malformed sequence into \ufffd. So JSON_DOCUMENT and JSON_ONE_LINE pass stray Latin-1 bytes, lone surrogates or overlong forms straight through, and the parser then rejects the document. I want one rule for every style. I ask utf8_character_length from base/text.hpp whether a well-formed character starts at this position. If it does not, I write U+FFFD: escaped when ascii_only, and as its three raw bytes otherwise. If it does and output is not ascii_only, I copy the whole character, advance position past it and skip the rest of the body. I still need to check how the loop steps, so that no byte is skipped or copied twice. The test expects one replacement per bad byte (three for an encoded surrogate, two for C0 AF), so the helper must treat surrogates and overlongs as length zero. That needs a look.

parse_json catches only parse_error. nlohmann reports 1e400 as out_of_range, so I map that to InvalidValue with the source name. A test checks that it classifies as SETTINGS_INVALID and that the message mentions the file.

Settings files are small, but parsing takes many times a file's size in memory. I check file_size against a 4 MB limit before reading. If file_size itself fails, I fall through to read_json_file, which reports the real operating-system error. The limit belongs in the header so tests can build a file just over it. Callers that load settings probably still use read_json_file and need to move to the new function.